The search benchmark always runs every search case, so measuring just one pattern or mode means sitting through the whole set. Users need a command-line option, `--cases TEXT`, that runs only the searches whose label contains the given text. An empty value keeps today's behaviour.

Today benchSearches walks every entry of searchCases() for a corpus and runs each through runSearch, adding a table row for each. Its only controls are the corpus and the repetition count, and --only works at the level of big, small, rows and preview. It cannot pick a single search such as "regex Haus". I'll give benchSearches a QString cases parameter and skip any search whose label does not contain it. QString::contains with an empty string returns true, so the default keeps every case without a special branch. I prefer a substring match over exact labels or a list because it is simpler to type and one word can select a family of cases.

Options gets a cases field, parseOptions reads --cases, the usage text describes it, and both the big and small calls pass it through. The header comment needs updating too. One edge case: if nothing matches, peakGrowth keeps its initial value. That probably prints "unknown", which is worth confirming. Tests should check that an empty filter runs every case and that a substring runs only the matching labels.